Only the weights-file loader refuses lines that hold control characters. Other readers, the data-file reader among them, still treat a control character as a blank, so a stray zero byte quietly turns "0.5" into 0. Every file the program reads should refuse such lines, and UTF-16 text, in one consistent message that names the file and the offending line. The weights loader should then stop doing its own check.

Right now ReadWeightsFile calls RefuseControlCharacters on each line it gets from in.Next. That scan accepts printable bytes and the blanks space, tab, CR, VT and FF. On anything else, or on 0x7F, it asks TextFileFault for a file-level reason, falls back to naming the byte in hex, and reports through BadLine as "Weights file X, line N: the file ...; the network is left as it was". The check lives in this one reader, so data files still split on control characters. The data-file test even expects "x\t\ty \x01 z" to yield three symbols. The fix belongs in the line reader, so every consumer gets it. Once the reader refuses such lines itself, the scan here is duplicate work and its message would never be reached, so I drop it and leave a comment saying where the refusal now happens.

The message changes shape. It becomes "File X is not a text file (line 2 holds the control character 0x00)" rather than the BadLine form. For UTF-16 it is "File X is UTF-16 text, not plain text (save it as ANSI or UTF-8 text)", with no line number and no note about the network. The weights tests need to expect the "File X " prefix for these cases. They also still need to check that the network stays unchanged. That should hold because the line reader's error is thrown before any weight is applied, but I will confirm it against the loader. The 0x00, 0x01 and 0x7F cases each need a test. The data-file test should drop the control-character separation case and keep tabs separating as blanks do.